On AVX-512 builds, the reference Conv2D for float32 is slow on padded convolutions with small feature maps, such as 7- and 14-wide maps. Border output columns, where the filter hangs over the edge, are still computed one pixel at a time, so each filter value loaded serves only a single output pixel. On such maps these columns are a large share of the work. I want border columns handled with the same per-filter-value reuse as interior pixels. Results must stay numerically equivalent, and the behaviour of non-AVX-512 builds must not change.

Today `RunConv` walks each output row on its own. It zeroes the row, then for each group it covers the columns. Runs of full-tap columns go through `ConvChannels<kTilePixels>`. When `kTilePixels > kShortTilePixels`, shorter runs of two or more use a switch over 2..7. Everything else falls to `ConvChannels<1>` with the column's partial tap range `col.lo..col.hi`. Bias is added at the end of each row. The comment there already admits that on 7- and 14-wide maps only the border pixels stay single. Those pixels are exactly where a filter value is loaded and used once, and on small maps they are a real fraction of the output.

The tile kernels cannot grow sideways along the row here, because the neighbouring pixel has different column taps. Going down a column does work. Pixels in the same border column share `col`, and in rows whose row taps are full they also share the row taps, so they can form a tile. `ConvTile` hard-codes the pixel step as `sW * sInW` and passes `sOutW` as the output step. I will move both into the plan as `xPix` and `oPix`, set them to the row-wise values in `Conv2D_fl32_ref`, and build a copy of the plan with `sH * sInH` and `sOutH` for vertical tiles. That needs `sH` in the plan as well. Any other place that fills a `ConvPlan` probably needs the same two fields and should get a look. Reusing the existing templates this way avoids writing a second, column-oriented kernel. I will also pull the run-length switch into a helper (`ConvRun`, covering 2..8) so both directions share it.

Vertical tiles write across several rows, so the per-row structure has to change. I zero the whole image for a batch entry first. Then I do the row pass, then the down-column pass, and add bias last over everything. This is valid because every output element belongs to exactly one tile, so order does not matter. In the row pass a pixel is skipped only when its row is marked as down-tiled and `fullRun[ow] == 0`. The down pass covers exactly those columns, probably the ones with partial column taps. Columns with `fullRun[ow] == 1` stay in the row pass.

The vertical groups come from `corvus_conv::FullRuns(rowTaps, c.kH)`. Starting at each row with a run of at least 2, I take `min(run, kTilePixels)` rows and mark them. A leftover single row is left unmarked and handled in its row. Rows with no row taps are still zeroed and get bias, as before. The whole scheme is gated on `wideTiles`. Without AVX-512, `downTiles` stays empty and `downTiled` stays all zero, so that path behaves as before apart from the reordering of the zero and bias passes. `ConvRun`'s default case is 2, so it relies on every run being 2..8. That holds only if `kTilePixels` is at most 8, which I should confirm.

Inside a vertical tile, `ConvTile` still steps `kh` by `rowStep` and `kw` by `dW * sInW` along the row, starting from `rows.first` of the tile's first row. Moving down by `xPix = sH * sInH` lands on the next output row's input as long as the rows in the run share the same full tap range. That is the meaning of a full run.

Tests should compare against a naive convolution and cover:
- padding with several kernel sizes
- stride and dilation in both H and W
- groups greater than one
- non-contiguous tensor strides
- bias present and absent
- batch greater than one
- heights whose full-row runs hit every length from 2 to `kTilePixels`, plus runs longer than that with a single-row remainder

7- and 14-wide maps belong in the set, as do maps with no full column at all.